The product storage code still decides how a sale moves stock: it knows "take" and "return", and it has its own calls that open and commit the product file for a sale. Storage should only find the records and store the new stock. The sale rule should live with the product code, and stock should change only inside the caller's transaction, so that a sale is never stored apart from its stock change.

Right now ApplySaleToStock takes a StockDirection and computes either t.stock - qty or t.stock + qty for each matched line. TakeSaleFromStock and ReturnSaleToStock wrap it through changeStock: they add the Products path to a fresh Transaction, begin it, apply the lines and commit. That puts two kinds of sale knowledge in storage. The first is which way stock moves. The second is that a stock change may be stored on its own, outside the sale's transaction. The invoice side is already losing its paid rule in favour of a caller-supplied PaidFlagOf, and I want products to follow the same pattern.

One option is to add more enum values. But then storage still owns the arithmetic. So I'll take a StockMove function, move(stock, qty) returning the new stock, and rename the staging function to StageStockChanges so the name no longer mentions sales. The single pass, the case-insensitive match on the first record, the skipping of empty lines and of lines with no product, and the Generic return on a read error or a damaged count all stay as they are. The move is still applied line by line to the target's running stock, so repeated item numbers compose in order. The standalone Take and Return entry points go away, and every caller of them needs checking so it opens its own transaction. The header probably also needs std::function available. Tests should pin down that the move is applied in line order, that a repeated item accumulates, that unmatched lines leave records untouched, and that nothing reaches the file until the caller commits.